The semester tasks screen test still calls the free `timestampValue` helper from `stored_values.h`. The shared utility that builds stored field values is moving to a namespaced form in a header with a new name, and the service and its tests are switching over with it. This screen test has to follow, or it stops compiling against the renamed header. The seeded documents must keep the same timestamps for `createdAt`, `completedAt` and deadlines, so the screen and screenshot tests go on checking exactly what they check today.

Right now this screen test includes `app/core/utils/stored_values.h` and builds stored timestamps with the unqualified `timestampValue`. It does this in three places: the local `midnight` helper, the default `createdAt` that `seedTask` supplies, and the explicit `completedAt` and `createdAt` values seeded in the ScreenshotStore test. The semester task service and its service test are moving to `app/core/utils/stored_fields.h` and calling `stored::timestamp` instead. If this file kept the old include and name, it would probably fail to build once the old header goes away. Even if it still built, it would be the one place left on the old spelling.

The fix here is mechanical. I swap the include and replace each `timestampValue(x)` with `stored::timestamp(x)`, keeping the same arguments: `kNow`, `kNow.addSecs(60)`, `kNow.addSecs(120)` and the local-midnight `QDateTime`. I am not adding a using-declaration or a local alias. Writing out the qualified name matches the service and the service test, and keeps it clear where the value comes from.

Nothing about the values should change. The seeded data has to come out identical to what the service writes, and the service now also uses `stored::timestamp`, so the fixtures and production stay aligned by construction. I still need to check that `stored::timestamp` accepts a `QDateTime` and returns a `QVariant` in the same stored form as before, so that `midnight` and the seeded maps keep their types. I should also search for any other users of the old header or function that still need converting. No new tests are needed. The existing screen tests, including the screenshot card check, already pin down that the seeded tasks render unchanged.